Window tests share one global program state through core::App(). Each test has to reset it in SetUp and again in TearDown, and anything left in it leaks from one test to the next. That state is also one flat bag of fields. Since the program is moving to a single document object with grouped parts (settings, project, airfoil, rib, view), the window-test fixture should hand every test its own document, the way the program's start-up would. Test helpers such as opening an airfoil through the recent-files road should work on that document directly, with no separate view object to record into.

Today WindowTest::SetUp assigns a fresh core::SharedState to core::App() and then fills in programDir, iniFile and versionText. It calls core::ResetSetup, copies the English and Francais language files, sets languageName and languageFile, and installs the language lookup. TearDown checks for missing texts, clears the lookup and assigns a blank SharedState to core::App() again. The OpenAirfoil helper takes a mainwindow::AirfoilRoadView and calls mainwindow::OpenRecentAirfoil(core::App(), path, view). Its only job is to make the road report captions and recent files back to the test.

SharedState is being replaced by core::RibDocument. The former flat fields now live in groups: settings.programDir, settings.iniFile, settings.languageFile, project.modified, view.compareShown, airfoil.title, rib.chord. The airfoil commands move out of mainwindow into the commands namespace, and instead of taking a view callback they announce what changed through doc.changes. So the fixture should own a core::RibDocument member named doc and fill doc.settings in SetUp. There is then no global to reset in TearDown. I am keeping the `core::RibDocument& s = doc;` alias so the rest of SetUp reads as before.

I considered keeping a global accessor and just changing its type. The surrounding code points the other way, though. InstallLanguageLookup's comment will say the program passes "its one document", and the language test will build its own RibDocument. A member per fixture gives every test a clean document without the reset dance. I have to keep the member order in mind: doc is declared after dir and before misses, which is fine because SetUp fills it only after construction. InstallLanguageLookup keeps a reference to doc, so TearDown must clear the lookup, as it already does, before doc is destroyed.

Other places have to move with this. The includes switch to core/ribdocument.h and commands/airfoilcommands.h. OpenAirfoil drops its view parameter and calls commands::OpenRecentAirfoil(doc, path). The Commands test fixture replaces its RecordingRoad with a subscription to doc.changes that collects the Changes it hears. Its cases read doc's grouped fields and call commands::ChordFromTitle. Any other window test that calls OpenAirfoil with a road argument also needs a look.

The tests should still pin down a few things. Every caption loaded during a test must exist, which is what the misses check in TearDown covers. A recent airfoil must open prepared and mark the project modified. The chord must come from the title only when the title names one. Quitting must ask about unsaved changes except in the comparison view. Each of these now reads from the fixture's own document, and a listening test can assert what changes opening an airfoil announces.